The help PDF repeats text wherever a page break falls inside a paragraph. The line just before the break is in the PDF's text twice: once at the foot of one page and again, hidden by the clip, at the top of the next. Searching the PDF finds such a line twice, and copying a passage doubles it. Each line should be in the PDF's text only once, as often as it is in the guide. The pages should still look as they do now. That means no visible gaps, shifted indents or stray list bullets where a paragraph crosses a page.

The PDF writer lays the whole document out once. It then draws each page by translating to the page's top, clipping to the page's rectangle, and calling the layout's draw with that clip. The toolkit draws a block whenever it meets the clip, and within a split block it seems to draw from the line above the page's top. That line is hidden by the painter's clip but still goes into the PDF's text layer. So any paragraph that straddles a page contributes one line twice. A related case is a line that ends exactly at the page's top. Nudging the paint context's clip down by one unit keeps it on the page before.

Fiddling further with clips will not stop the toolkit from emitting the previous line of a split block. The cleaner fix is to make sure no paragraph straddles a page at all. After NoSepararAlPie has moved tables and headings, I walk the blocks. For each block I force layout down to it by asking for its blockBoundingRect. Then I find the first line whose page, computed as floor of (layout y plus line y) over the page height, is later than its predecessor's. I split the block there with insertBlock at that line's textStart. The later part must look unchanged, so it gets no top margin and no text indent, and the earlier part gets no bottom margin. In a list, the later part drops its list membership through setObjectIndex(-1) and takes the list's indent added to its own, so it shows no second bullet. After each split I mark the contents dirty so later blocks are laid out again. The loop then continues to the new block, which handles a paragraph that spans more than two pages. Blocks inside tables are skipped because NoSepararAlPie already keeps short tables whole. A table taller than a page is not covered by this.

The test reads the PDF with pdftotext and counts each non-blank line. Every line found in the guide's plain text must appear in the PDF no more often than in the guide. Table-joined lines and footers match nothing in the guide, so they are ignored. The test also checks that plenty of lines were actually compared, so it cannot pass by comparing nothing.